The layout-scale helper sits in the game code, so engine code such as the resource manager's loading frame cannot reuse it and computes height divided by 720 by hand. Scaling from a 720-line authored layout should live in the engine's graphics layer and be shared everywhere.

Today `LayoutScale` is included as "LayoutScale.hpp" and used without a namespace by the game scenes, HUD, hint footer, text box and mote swarm. It turns authored 720-line sizes into pixels through `of(renderer)`, `ofHeight`, `current()` and the call operator. The engine cannot depend on game headers. So `ResourceManager::presentLoadingFrame` repeats the same math as `getScreenHeight() / 720.0f` with its own int cast. The fix is to move the type into the graphics layer. It goes beside IRenderer under the `vexil` namespace, and the engine then uses `LayoutScale::of` directly.

That forces every caller to change. Each file that included the old header now includes "Graphics/LayoutScale.hpp" and writes `vexil::LayoutScale`. This file's `drawServerLostNotice` is one of them, and behaviour there should stay the same. A test should check that the loading text size at a known screen height matches the old `int(layoutScale * 15)`.